The least-squares USAC line fitter stops sampling far too early when a large share of the points are outliers. With half the points off the line it gives up after a handful of two-point samples. Often none of those samples is clean, so the refit lands on a biased band and the angle error is well above that of a plain fit on the true inliers. I want the adaptive stopping rule to keep sampling until a clean pair is likely at the stated 99 % confidence. I also want the Levenberg–Marquardt line fitter's step code tidied.

In fitLineLeastSquaresUSAC the adaptive iteration cap comes from pGood = 1 − (1 − w)², where w is inlierRatio. That formula is the probability that at least one of the two sampled points is an inlier. A line sample is only clean when both points are inliers, which has probability w². At w = 0.5 the current formula gives 0.75, and the cap comes out as trunc(4.605/1.386) + 1 = 4 samples. The correct 0.25 gives trunc(4.605/0.288) + 1 = 17. So the loop truncates itself to roughly a quarter of the samples it actually needs for 99 % confidence. The fix is to use inlierRatio squared. I'll reword the comments so they say the 4.605 constant is −ln(0.01) for a 99 % chance of a clean sample.

Edge cases stay sensible. At w = 1, pGood is 1 and log(0) is −inf, so the cap becomes 1, the same as today. The FLT_EPSILON guard remains, but it now trips at larger ratios, when w² rather than 1 − (1 − w)² falls below it. That is the right quantity to guard. The existing min with iterations means the cap can only shrink.

Separately, dampedStep in the Levenberg–Marquardt fitter builds a cv::Mat, calls cv::solve and copies the result back, which is clumsy for a 4×4 system. Matx44d::solve with DECOMP_CHOLESKY does the same work and returns a zero vector when the factorisation fails. A zero step gives trial = unitDirection(params), whose cost is not lower than the current cost, so the `!(trialCost < cost)` branch rejects it. I expect that branch raises damping the way the dedicated failure branch did; I'll confirm before dropping that branch. One difference is that a failed solve now also costs a cost evaluation. That is negligible.

The test should fit a line with 100 inliers and 100 outliers over many seeds and random angles. It should compare the RMS angle error of fitLineLeastSquaresUSAC against cv::fitLine run on the true inliers, and require it to stay within 1.2 times that. With the early stop, the USAC error should exceed this bound. The existing outlier tests still need to pass.